Lua resource getters return bare pointers, and one sprite call returns either a borrowed pointer or a caller-owned copy depending on a bool flag. This makes ownership easy to get wrong. Callers should get explicit ownership: shared handles for looked-up resources and an owned object when a copy is requested.

In this file, SpriteCopy wraps lua_get_sprite(L, key, true) in a unique_ptr because the true flag means "copy, and the copy is yours". InteractiveArea::SetSprite holds the raw hgeSprite* that the resource lookup's GetSprite returns. The lookup interface and the Lua readers are moving to std::shared_ptr for sprites, animations, fonts and particle systems. Copying becomes its own call, lua_copy_sprite, which returns a std::unique_ptr. Here SpriteCopy can simply return that, and SetSprite holds the lookup result as a const shared_ptr. Its null check and the crush_exception text for a missing sprite stay the same.

The other callers need the same update. Bandit and ProgressBar move their copies into members. CopyAnimation and the particle reads take shares before copying. Test fakes wrap borrowed objects as shares. Tests should check three things: the shared sprite is the lookup's own object, a copy is a distinct object with the same width, and a blank id gives null for both calls.